qx_expire misbehaves in three ways. When two runs overlap, such as the hourly timer and one started by hand, or when an operator deletes dump files during a run, a run can fail with "cannot read directory" even though nothing is wrong with the directory. The IPv6 series that a collector writes (NAME_XXXXXXXX.v6) is never counted or expired. And in a directory holding several series, only the single newest file overall is protected, not the newest file of each series. Overlapping runs should both succeed. IPv6 dumps should age out under the same limits, including when the packaged unit takes the IPv6 prefix from an instance's collector options.

Today list_final_logs reads one place, either a directory or a dump prefix, and appends every matching final log to one flat vector, sorted by time. The caller hands plan one vector per place, and plan keeps the newest file of each. A directory therefore counts as one group, however many names it holds. Only names that dump_final_log_name accepts are considered, so NAME_XXXXXXXX.v6 files are ignored completely. The prefix match compares the first size-9 characters of each name against the prefix, which assumes the 9-character "_XXXXXXXX" tail.

The spurious read error comes from errno handling. errno is cleared once before the readdir loop, and after the loop it is read as readdir's verdict. Inside the loop, lstat can fail with ENOENT when another run or an operator has just removed the file. readdir does not reset errno when it reaches the end, so that stale ENOENT becomes the loop's result, and the whole place is reported unreadable. I will clear errno before every readdir call and capture it only when readdir returns nullptr. A vanished file is then simply skipped, as a non-regular file already is. I will also stat through fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, so the path is built only for files that pass the check. Separately, the tool's driver gets per-directory exclusive locks so overlapping runs take turns. For that it needs the directory of each place, which is why the dir/prefix split becomes a shared helper and a small place_directory function.

For series, the output type becomes a vector of vectors. Files are grouped in a map keyed by the stem (the name minus its 9- or 12-character time tail), with a distinct marker for .v6 files, so NAME's IPv4 and IPv6 files are separate series that each keep their newest file. Each group is sorted as before and pushed as its own entry, so plan's "all but the newest of each" now applies per series. The alternative is to filter .v6 files in a second pass, or to let the caller split the flat list afterwards, but that would repeat the name parsing. Grouping while reading is simpler. A prefix place still matches a stem exactly, and that now covers both PREFIX_XXXXXXXX and PREFIX_XXXXXXXX.v6. This relies on dump_final_log6_name existing alongside dump_final_log_name, which I still need to confirm.

The packaged unit only has the instance's QX_OPTIONS, so prefix6_of_options pulls --prefix6 out of that text. It splits on spaces and tabs, accepts both "--prefix6 VALUE" and "--prefix6=VALUE", lets the last occurrence win, and ignores a trailing bare --prefix6. It does no quote handling, which matches how such options are usually written. The driver then adds the result as one more PREFIX when it is not empty.

Elsewhere, the usage text has to describe the .v6 series, --collector-options, the per-series newest rule and the turn-taking. The unit file needs to pass the instance's options. Every caller of list_final_logs must adapt to the new output type.

Tests should pin down three things. Two concurrent runs over a directory with many files, while files of a third series are being unlinked, must both exit 0 with empty stderr. Between them they must remove each old file exactly once and leave every young file in place. This should repeat over a few rounds, because the race is timing-dependent. A second test should check that .v6 files expire under the same budget when the run is driven through the packaged unit with --prefix6 embedded in the options.